Several source files each keep a private copy of the same small file-name helpers: joining a folder and a file name, turning a UTF-8 string into a filesystem path, and making a random hex token. The copies have started to differ, so behavior depends on which file does the work. There should be one shared definition that every caller uses.

In the energy reports code, the anonymous namespace holds its own inFolder. It returns the name alone when the folder is empty, appends the name directly when the folder already ends in '/', and otherwise inserts a '/'. The camera raw code has a different inFolder that joins through std::filesystem::path. Other files each have their own toPath or randomToken. I am moving a single inFolder into the shared base header and deleting the local copy here. Since the shared version matches this file's logic exactly, the folder EnergyFile writes into should not change.

While I am in writeCrossSections, I also want to replace the inline bounds test in valueOr with plane.contains(px, py). I still need to check that contains uses the same bounds as that test: px and py non-negative, and below width() and height(). A test should confirm that sampling just outside each edge of the plane returns the fallback, and that an empty or trailing-slash folder produces the same report path as before.